The helper that runs a blocking call on a worker thread while a progress bar keeps painting is more complicated than it needs to be. It keeps the call's result and any exception in a heap-shared record guarded by a mutex, with a completion flag that is set but never read, even though the caller always joins the worker before it reads anything back. I want the result and error handed back in the simplest correct way, with the same behaviour. The comment on why a percent of 100 or more is ignored also gives a cause that no longer seems accurate and should be brought up to date.

Today RunWhilePainting allocates an Outcome through make_shared and captures it by value in the worker's lambda, alongside the call and the loop, which are captured by reference. The worker runs call(), catches any exception into a local exception_ptr, then takes the mutex and copies done, result and error into the shared record. After the event loop quits, the main thread calls worker.join() and only then reads outcome->error and outcome->result. Nothing reads done. The join already orders everything the worker wrote before those reads, and because the function cannot return before the join, the locals it owns outlive the worker. The shared ownership, the mutex and the flag therefore add nothing.

I'll make result (starting at 1, as now) and error plain locals of RunWhilePainting, capture everything in the worker by reference, and note beside them that they are read only after the join. The worker still queues quit on the loop even when the call ends before exec starts, and the function still rethrows a captured exception or otherwise returns the result. I'll drop the memory and mutex includes, which only the record needed. I'm not keeping a lock "just in case": reading these values before the join would be a bug in its own right, not something a mutex should cover.

Follow is unchanged; it still ignores any percent below 0 or above 99. I'm rewording its comment because the byte-frame download case it cites is probably no longer why an early 100 appears. A short announced size is the likelier cause. That still needs checking against the library. Tests should pin down that a normal call's return value comes back, that an exception thrown by call propagates to the caller, that a call finishing immediately does not hang the loop, and that a percent of 100 or more does not move the bar while the call runs.